Project headers are included by bare file name, e.g. "forms.h" or "game_recorder.h". Nothing shows which subsystem a header belongs to, and every source folder probably has to be on the include path. Headers should be included by their path from the source root, so the owning module (launcher, device, script, settings, sound, common) is visible at each use.

This header pulls in its launcher neighbours, the gamepad view and the game recorder by bare name: about_form.h, dialog_layout.h, first_tip.h, forms.h, keys_form.h, replay_banner.h, replay_player.h, splash_form.h, view_menu.h, gamepads.h and game_recorder.h. That only resolves if each directory is searched, and a name that appears in two folders would be ambiguous. I rewrite them as root-relative paths: launcher/..., device/view/gamepads.h and script/game_recorder.h. I also sort them alphabetically by full path, the order the other touched files use. The standard headers and the forward declarations of ClockPort and Sound stay as they are.

This cannot be done in one file alone. Every launcher, device, script and test source that includes these headers needs the same rewrite, and tests reach their helpers as tests/.... The build's include directories probably need to point at the source root, which still needs a look. The check is a clean build of every target. After that, dropping the per-folder include paths should still build, which shows no bare-name include is left.